The image-break tests can only give the effect its border image after the effect has already been started, while the main image is set before start. The 3D thickness test works around this by setting the border texture late. That does not match real use, where both textures are loaded before the effect starts. Tests should be able to supply a border image up front, exactly like the main image.

The fixture's Start helper builds an fxImageBreak, optionally assigns the main test image to Img, attaches the item and then calls SetState(1). It has no way to set ImgBorder. ThicknessIn3DOnly therefore calls ImgBorder.SetRawTexture(red) after Start returns, which means after the state change. If the effect reads or prepares its border texture when it enters the started state (probably true now, or about to be, given the other work going on), that late assignment lands too late. Even if it does not, the test exercises an order that real callers do not use.

I will add an optional border argument to Start, defaulting to 0 so every existing caller behaves as before. When it is non-zero, Start assigns it to ImgBorder right after the main image and before SetState(1). I considered a separate helper or making every test set textures itself, but a defaulted parameter keeps the call sites short and keeps the ordering in one place. Zero works as a safe "no border" sentinel because a real texture handle is probably never 0, though that is worth confirming. The thickness test then passes red through Start and drops its late assignment. Its checks stay the same: thicknessMode is on, wallVertices is twice the size of cellVertices, nothing has moved at frame 0, and walls show up in the border colour at 0.4.